The serial and USB transaction code takes its channel from global working parameters: the connection style, the COM port, the baud rate and the USB handle. So every caller, the serial-number dialog included, depends on hidden shared state. Tests have to reset and poke those globals and restore them afterwards. I want the caller to hand the channel settings to the transaction, and to the dialog when it is built. The USB handle the transaction opens should still be written back to the caller. Wire behaviour, retries, timeouts and error codes must not change.

Today `SendCommand(cmd, buffer, readLen, writeLen)` decides between serial and USB by reading `giCommStyle`. `SerialAttempt` opens the port from `giCommPort & 0xFF` and `BaudRateOf(giBaudRate)`. The USB path, through `UsbWritePhase` and the read side, uses `giUsbHandle` and also stores into it: after a good exchange the tests expect it to hold 7, and after the default bridge finds no device it holds `SI_INVALID_HANDLE_VALUE`. The test fixtures call `ResetWorkingParameters()`, assign the globals by hand, and in `TearDown` put `giCommStyle` back to 1 so later suites still see a serial setup.

The real problem is coupling. Nothing in the signatures says which parameters a transaction uses. The dialog can only talk over whatever the globals happen to hold, and a test that forgets to restore them leaks into the next one. I want the channel passed in explicitly as a small settings value holding the style, port, baud rate and a pointer to the handle. The handle needs a pointer, not a copy, because the USB attempt writes the opened or invalid handle back and callers and tests observe it.

I could also pass the whole working-parameters struct, since the code already has one. But the transaction only needs four fields, and passing everything would keep the dependency just as wide. A second option is to leave the globals and add an overload that temporarily swaps them. That keeps the hidden state and makes reentrancy worse. So `SerialAttempt` takes the settings and reads `commPort` and `baudRate` from them. `UsbWritePhase` gets the handle as a parameter rather than reading the global. `UsbTransact` gains the extra arguments that carry the handle slot, and the tests pass `&P.giUsbHandle` and 1 there. `TFrmSeries` takes the settings in its constructor.

Lifetime is the edge case to watch. The settings hold a raw pointer to the handle, so whatever owns the handle must outlive every exchange. In the transaction tests I keep a file-scope working-parameters instance `P` and build the settings with a small `Comm()` helper. In the dialog fixture `P` is a member, which outlives the dialog in each test. Because the dialog receives its settings when it is constructed, `P.giCommStyle = 0` must be set before `TFrmSeries dlg(Comm())`. The USB dialog test has to be ordered that way.

Some state stays global for now: `giCommError` is still read directly in the serial tests, and `LastTransactAttempts()` is still queried as before. I'm leaving those alone to keep this step narrow. Other callers of `SendCommand` and `UsbTransact` elsewhere in the program probably need the same update to build settings from their working parameters, and I still need to look for them. The `TearDown` reset of `P.giCommStyle` becomes mostly redundant, since `SetUp` reassigns `P`. It is harmless, though.

The tests should pin down that nothing on the wire moved. That covers the same bridge traces ("open write:1@100 read:64@100 close", writes in 512-byte chunks, reads in 4096-byte chunks, four open/close pairs for an unknown command), the restored timeouts, and the same attempt counts and serial error codes. They should also confirm that the handle comes back through the pointer: 7 after success, `SI_INVALID_HANDLE_VALUE` when no device is found. Finally, the serial port and baud rate must come from the settings passed in, not from the globals.